The sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others, and closing namespace comments and access specifiers differ from file to file. The whole codebase should follow one consistent formatter style, so that diffs stay free of whitespace noise and reviews stay focused on real changes.

This header declares TBuiltFile, TGameBuild, and the build and archive-writing functions inside velk::build. Its trailing comments use a single space before "//", both on the member lines and on the closing namespace brace. The neighbouring files mix single and double spacing, and some also differ in how they indent access specifiers and case labels. The cause is that nobody runs one formatter over everything. The fix here is purely whitespace: two spaces before each trailing comment, including "}  // namespace velk::build". No declaration, comment text or behaviour changes.

I apply the formatter across the tree rather than hand-edit only this file, because mixed styles would creep back otherwise. The other files pick up the same rule, plus re-aligned comment columns, wrapped string literals and single-line short functions. No test is needed for this header. The existing suite should still build and pass unchanged, which confirms the reformat altered no semantics.